Today, when someone at the table opens a treasure box, only that player learns what they won. Players also have no way to show the others an item they hold. The other seats should hear of a seat's box prize (coins and any item) and of items shown. The server must vouch for both, so a plug-in cannot announce a prize or show an item the account does not hold.

The protocol header already describes the type-46 box outcome, which the server sends only to the seat it is about. Nothing in it lets other seats see prize news or a shown item. Chat messages (type 19) carry a big-endian kind at bytes 236..239, and the server's chat relay already has a props-relay branch that forwards to the other seats, so I carry both kinds of news as chat kinds rather than adding a new message type. Kind 272 is prize news: coins as 64-bit little-endian at 16..23 and a GBK item name at 24..43. Kind 260 is an item show: a GBK name at 16..35. In both, the mask in byte 6 is the seat the news is about. Each reader returns empty when the type or kind does not match. The item-show reader also returns empty for a blank name, so a show always names something.

On the server, prize news is built in SettleProps and sent to the other human seats. A relay that arrives from a plug-in is dropped unless it is an item show. It also has to pass the chat allowance, and the account must hold the item with a count above zero. I rebuild the message from the name alone so no other bytes the sender wrote get through. The plug-in also needs changes: it has to handle chat-type messages before its own-seat filter, name the other seat, and send shows. Tests should round-trip both messages, check that each reader rejects the other kind and non-chat types, and check that an empty item name gives no show.